Several test files each carry their own code for writing fixture files into the test temp directory, building paths by hand and checking for open failures differently or not at all. The local writer in this config document test file keeps going after a failed open. Test file handling should live in one shared place so every test writes and finds its files the same way.

Today this file defines a private WriteFile in its anonymous namespace. It joins ::testing::TempDir() with a name, opens the file "wb", records a non-fatal EXPECT_TRUE that the handle is non-null, then calls fwrite and fclose on the handle whatever the result. A failed open therefore ends in a call on a null FILE rather than a clean test failure. Three places use it: LoadResult, PropertyTable.EntryRules and InstallConfig.RecordsAndLists. The markup reader, payload chain and paths tests repeat the same TempDir-plus-name pattern inline, and the payload chain test also has its own ReadAll. Fixing only this copy would leave the other copies as they are, so I would rather point every test at the shared helpers in tests/common/test_files.h.

Here that means deleting WriteFile, including the shared header, and switching the three call sites to WriteTestFile with the same names and content. Each call still takes a name and content and returns the path the test then opens, so the tests' logic stays the same. LoadResult replaces the file's path with "F" in error text, so the expected messages should not depend on where the shared helper puts files. Reusing "document.xml" across LoadResult calls still overwrites one file each time. The existing tests should pass unchanged. I still need to confirm how the shared writer reports a failed open, and whether <cstdio> is still needed here.